The sound fake in our tests can only record into a CallLog and has no way to count stops or to make a Play fail. Tests that need to simulate a sound image that can't grow (std::bad_alloc) can't do it. We want one richer recording fake shared by every test that drives TrialController.

Today FakeSound requires a CallLog and always writes "Play <size>" and "Stop" to it. It counts plays and plays-without-stop and keeps the last image, but it does not count stops. It also has no way to throw from Play, so a test can't exercise the path where sending the group fails. Rather than add a second fake next to it, I'm turning it into RecordingSound. The new class has a default constructor that leaves the log pointer null, and both Play and Stop check for null before logging. It adds a Stops() counter and a failNextPlay exception_ptr. Play still counts the call and stores the image first, then rethrows the exception and clears it via std::exchange, so only one Play fails.

That rename ripples through every test fixture that used FakeSound, including this one. Each needs the recording_sound.h include, a using-declaration where one exists, and the sound's type swapped. The behaviour these tests rely on, the logged calls and the onStop hook, stays as it was. A test should check that a failing Play is still counted and that the following Play succeeds.